Reading a whole file fails on C runtimes that reject the non-standard "e" in the fopen mode string, so `readWholeFile` reports resource-not-found for files that exist. Separately, the extra null-argument checks in `makeDirectories` and the runtime toggles go beyond the documented contract and should go.

`readWholeFile` opens with "rbe". The trailing "e" is a library extension that marks the descriptor close-on-exec; ISO C does not define it. A runtime that validates mode strings makes fopen return null, and we report `vqapalerr_resourceNotFound` for a file that is present. Plain "rb" is the portable form. I could keep close-on-exec by setting the flag after opening on each platform, but that needs per-platform code in a helper that only reads and closes the file. Whether any process-spawning path relies on the flag still needs a look.

The other cleanup drops the defensive checks: `makeDirectories` no longer rejects a null `path` or `makeOne`, and `RuntimeToggles` drops its null checks for `accessor_`, `out` and `name.characters` in `initialize`, `getValue` and `setValue`. From then on, non-null arguments are a caller precondition that these functions do not check. I should look for any caller that passed null and expected `vqapalerr_invalidParameter` back. Tests should check that `readWholeFile` reads an existing file's bytes with status untouched, and that `makeDirectories` with valid arguments still builds nested paths and sets `existed`.